Everything in the project sits in one flat `korv` namespace. Names from storage, core answer rules, the bank loader and the desk all mix together, so it is hard to tell where a type belongs, and names can collide as the code grows. The code should be split into sub-namespaces by layer. This test helper header must follow that split so the tests still build.

This header forward-declares `DeskState` inside plain `korv`. It also names `BankContent`, `PaperSettings`, `AttemptRecord`, `JournalSlot` and `QuestionType` without any qualifier, which works only because they all live in that one namespace today. The types are moving into layers. `DeskState` goes to `korv::desk`. `AttemptRecord`, `JournalSlot` and `QuestionType` go to `korv::store`, and `PaperSettings` goes to `korv::core`. `BankContent` goes to `korv::bank`. After the move, the forward declaration would declare a second, unrelated `korv::DeskState`, and the unqualified names would stop resolving.

I will change the forward declaration to `korv::desk` and qualify each type with its layer: `bank::`, `core::`, `store::` or `desk::`. I will not open a using-directive in the header, even though other test sources take that shortcut. A header's using-directive spreads into every includer and would bring back the same mixing this split is meant to end. The helpers probably live inside `korv` or a nested namespace, so a short prefix should be enough, but I still need to check where the enclosing namespace opens.

The matching source file needs the same qualifiers in its definitions, or the unqualified names in them stop resolving and it fails to compile. `DeskProcess` and the rest of the header still need a check. No behaviour changes, so the guard is that the test targets build and link and the existing exam tests still pass.